If a feed's item list in the database is damaged so that an item's next link points back to an item already passed, writing the database backup never finishes. It keeps writing the same items over and over. The backup should stop with the usual told "BUG" fault instead, so a corrupt list can't hang the run or grow the backup file without end.

Today writeDatabaseBackup walks each loaded feed's item list. It starts at itemList->infoHeadIndex() and follows infoNextIndex() until the index is 0, loading and writing each item and its body. The only guard is a raise when an item can't be loaded. A list whose links form a cycle never reaches 0, so the loop runs for ever. I'll check cycles with the shared helper from news/list_loop.h, the same one the Filter's walk in news_show.cpp now uses. I'll set it up with the head index and ask cameBackTo on each next index after reading it.

I'd rather do that than keep a local set of seen indexes or cap the count, because one place then decides what a loop looks like. I'll raise the same "BUG" message as for an unloadable item, since to the caller a cycle is the same kind of broken link. A test should build a feed whose last item links back to an earlier one, probably the way the feed-list test rewrites a node header. It should then check that the backup raises rather than hangs.